The header comment at the top of the periodic-box pair search file has lines that run far wider than the rest of the comment. The first sentence about the two searches runs on to a long line, and the remaining lines wrap at a different width. This makes the comment awkward to read and out of step with the project's usual line length. The comment should be reflowed to a consistent width. Its wording and meaning should not change, and nothing else in the file should be affected.

The opening comment describes two cell-list searches for a periodic box. In the first, when c stands along z over a and b in the x-y plane, the a-b plane is cut into columns half the cutoff wide and each partner column gets a z window. In any other cell, bins along the three axes are at least a third of the cutoff wide. It also covers the per-type-pair passes and how the pairs fill the moments engine's histograms with the same bins and integer offsets as the finite pass. The text is fine, but its second line carries the start of the "Where c stands along z" sentence well past the width of the other lines. Every line after it then breaks at awkward points, so the paragraph has a ragged edge that doesn't match its first and last lines.

The fix is only a reflow. I keep every word in order and rewrap from that sentence through the line ending "and their error" so each line fills to about the same width as the first line. The final two lines, about the error bound and independence from threading, already fit, so I leave them alone.

Nothing in the code changes, so no test is needed. It is enough to check that the wrapped text reads exactly as before, with no word dropped or duplicated at the new break points, and that the include below the comment is unchanged.